The Video and Disk modules both put their attribute, tip and module-identity constants in the global namespace with ad-hoc prefixes (VA_, VT_, DT_, VIDEO_KQAID and so on). Each module also keeps its own private copies of small tree helpers, and each has its own help-anchor test. As more modules are added, the names will collide and the copies will drift apart. I want each module's identifiers scoped under that module's own namespace, with id, version and bitmap declared together in one place. The Video tests should then use the scoped names, and the behaviour they check must stay unchanged.

Today the video header declares VIDEO_KQAID, VIDEO_VERSION and VIDEO_BITMAP as loose enumerators. The attribute types are a named enum VideoAttrType (VA_PLATFORM = 5001 onward) and the tips are a named enum VideoTip (VT_HIDPI_UNSCALED = 5101 onward). The section names are plain globals such as kGraphicsPlatform, and the text registry is reached through VideoTexts(). The fill code also keeps its own ClearChild, Number and Text helpers in an anonymous namespace. The disk module follows the same pattern with DT_ names. Every module repeats this, so none of it scales.

I am wrapping the header in namespace video. The identity becomes one constexpr ModuleIdentity (50, 100, 5000, "Video", "Video"), and kID is derived from it. The prefixes shorten to T_ and TIP_ because the namespace already says whose constants they are. I keep the enum values exactly as they are, since they double as help context IDs and TipDescID inputs; renumbering would change stored tip IDs and help anchors. I make the enums anonymous int32_t rather than scoped enum classes. An enum class would force casts at every SetText, SetNumber, CTip and TipDescID call site, and the call sites already treat these values as plain integers. Help() becomes the one accessor, returning a bundle that holds the texts, and Texts() forwards to it. The fill code drops its private ClearChild helper and calls an unqualified ClearChild under using namespace kqa. I still need to confirm that kqa actually provides a ClearChild with the same behaviour, plus matching Number and Text helpers if they are still used.

In this test file the work is mostly mechanical. Every VT_HIDPI_UNSCALED, VT_NOT_NATIVE, VT_NO_DRIVER, VT_LOW_REFRESH and VT_LOW_DEPTH becomes the matching video::TIP_ name, in the HasTip and CountTip calls, the TipDescID expectations and the CTip constructed from IDs. The expected values stay put: desc args of 235, 1920, 30 and 16, the priority 60 for the missing-driver tip, the "at only 30 Hz," text check, and the refill from "video-laptop" that clears the refresh and driver tips. That is the point: the renaming must not move any number.

The VideoHelp.HasAnAnchorForEveryContext test reads Video.HLP and looks for an anchor for context 0, for every attribute type and for every tip textID. It calls VideoTexts(), which no longer exists. The disk test file has a twin of it. Rather than port two copies to the new accessors, I drop both here, because the help bundle now carries module name and texts together, so one generic check can probably run over every module. I still need to make sure that shared check really exists and covers Video and Disk. Otherwise the anchor coverage quietly disappears. Once the test is gone, the <fstream> and <sstream> includes in this file may be unused and can go.

There are a few edge cases to watch. HasTip, CountTip and CTip probably take int32_t, so the anonymous enumerators convert implicitly. If any of them was overloaded or typed on the old VideoTip enum, it needs a look. The disk module's identity version moves to 101, and its tests expect "1.1" for Module Version. The video identity keeps 100, so the video tests need no version change. Any code that still names kGraphicsPlatform, kDrawingTests or kDrawingConditions has to move to video::kPlatform, kTests and kConditions. That excludes the RunATest lookups by "Graphics Platform", which name the string itself, and the string is unchanged.

The tests should pin down that the tip IDs and TipDescID encodings are identical under the new names. They should also check that the laptop fixture yields only the HiDPI tip, and that the VM fixture yields the not-native, no-driver (priority 60), low-refresh and low-depth tips. Refilling must still drop stale tips, and help anchors must still be checked somewhere for every attribute type and tip text.